When the schedule file's folder is locked, writing the schedule fails outright. Instead it should still be written, directly over the file. The user should be told this happened, alongside the other notes in the confirmation that names where the schedule is.

Today WriteScheduleFile returns nothing. It opens a plain SafeFile on the target, writes the format through FormatInfo, and commits. That path probably needs to replace the file from within its folder, so a locked folder makes the whole run fail. SafeFile can be told to write in place when the folder is locked, and I'll use that rather than adding a fallback of my own here. Writing in place is less careful than a replace, so the user must hear about it. Throwing would lose a good schedule, and logging would hide the fact. So the function will return Notes, with a WrittenInPlace note that carries the path, and an empty list otherwise.

The guard against writing over the plan keeps its place ahead of everything else. In ScheduleRun, write() appends the returned notes to m_notes. The same list also collects notes from generation, and it is cleared at the start of each run. confirm() puts them between the path and the question. A test should pin down two things: a locked folder yields exactly one note naming the file, and a normal write yields none.